The application's shared context object mixes two concerns: plain program state (install layout, settings file, user data directory, port override, group-write flag, startup) and GUI services such as the user prompter. Because of this, anything that only needs state, including tests, must build a prompter-aware object and pull in the app-layer header. We want the program state to be usable without the GUI layer, with the GUI context layered on top of it. The radio-sessions test should build things that way and keep checking the same behaviour: read-completion counting, the virtual radio file location, and port-open errors.

Today the radio-sessions test harness includes "app/app_context.h" and holds a single `std::unique_ptr<AppContext>`. It is built from an `InstallLayout` plus the `ScriptedPrompter`. The harness then calls `startup(0x0409, .../user)` on it, sets `userDataDir` to `.../data`, and sets `settings().comDevice` to the virtual radio name. Later the harness reads `userDataDir` to locate "virtual-radio.img". One test sets `portOverride` to a port that does not exist and expects only the "Cannot Open Communication Port." prompt.

The context is being split into an `AppState`, which takes only the `InstallLayout`, and a `UiContext`, which wraps a state reference and the prompter. The main program and the other GUI tests are moving the same way, so this harness has to follow. I'll hold both objects, with `app` declared before `ctx`. Members are destroyed in reverse order, so the `UiContext` goes away before the state it refers to. The state-only touches move to `app`: `startup`, `userDataDir`, `radioFile()` and `portOverride`. `settings()` stays on `ctx`, since the other harnesses still call it there. `RadioSessions` probably takes the `UiContext` now, so `newSessions()` should keep passing `*ctx`, but I still need to check how its constructor reads.

I'm calling `startup` on the state after the `UiContext` is constructed. That matches the other harnesses, but the main program builds its `UiContext` only after `startup`. It only works if the `UiContext` does not cache anything from settings when it is constructed, so that needs a look. The test should keep pinning down the same behaviour through the new split. The override on `app` must still drive the port the sessions try to open, giving exactly one prompt and leaving the sessions not busy. The image must still land under the state's `userDataDir`.